When a Make run is cancelled or abandoned, the window records it as a raw PageStyle value through a generic setter, and the make command itself checks for that value. This spreads the meaning of PageStyle 99 across two places. The wanted behaviour stays the same, but the window should own that rule. If a later Make's dialog is left with Ok and no option chosen, the run should still end as cancelled.

Today MakeWindow exposes storePageStyle(std::uint8_t). RunMakeCommand calls it with PageStyles::Abandoned when the dialog is cancelled or when the production result is abandoned. It also checks whether settings->PageStyle equals Abandoned to decide that an Ok with no option is really a cancel. So the command knows about the sentinel value, and the interface lets any PageStyle be written through it. I'll replace the setter with rememberAbandoned(), which carries no argument.

I'll also have showConvertDialog return nothing when the stored style is still Abandoned after the pause. RunMakeCommand then only tests for an empty result or host.closing(). The interface comments must describe this new rule for showConvertDialog. The MainWindow header needs the new declaration. The fake window in the tests has to copy the same rule, including the Abandoned check in its showConvertDialog, so the command tests keep exercising what the real window does.

A test should confirm that a cancelled run followed by an Ok with no option produces no production and leaves PageStyle at Abandoned. It should also confirm that, once an option has been chosen, the next run proceeds normally.